Today the calquin command line has no way to open the teacher's view of the class results. A teacher can print a report or check a catalogue, but there is no way to look over the class's results in a window. A separate window for the class's results is being built as its own program, so the pupil's start never loads it. Users should be able to ask calquin for it with a `--results-window` option, optionally naming one results folder (default: the one set in calquin.conf). Misuse of the option should be a usage error, and a failure to start the window should be reported clearly.

The command line in this file builds its Options with help, version, check and the results options, then has usageError decide which combinations are allowed. windowStart returns a WindowStart only when no mode is set and no positional arguments are given. Everything else falls through to run. A new mode has to touch all three places. Otherwise the parser rejects it as unknown, or windowStart opens the pupil's window, or usageError complains that a file can only be given with --check.

The teacher's window is its own program, calquin-class-results. I want to keep it out of the pupil's binary, so calquin will not link it. It will start it instead. There are two ways to do that: spawn it as a child process with QProcess and wait, or replace the current process with execv. I prefer execv. The calquin process has nothing more to do once it hands off. The window then owns the terminal, the exit status and the signals directly. I look for the program in QCoreApplication::applicationDirPath, since it is installed beside calquin. I pass it the same argv minus the option that asked for it. A folder argument, --since and Qt options then reach it unchanged. I strip both the double-dash and single-dash spellings, because QCommandLineParser probably accepts either here. If execv returns, it failed. I print the program path and strerror(errno) to stderr and return 127, which is what env and shells use for a program they could not run. I read errno inside the call that prints the message, after the message text has already been translated.

For usage, --results-window allows at most one positional argument, the folder, and cannot be combined with --report or --check. I check that first, so the message names the real problem rather than a generic report or check error. The later "file only with --check" rule then needs an exception for this option. Without it, a folder would be refused. --since alone is not rejected here. It is simply passed through to the other program, and whether that program accepts it still needs a look.

windowStart must also return nothing when the option is set. Otherwise a bare `calquin --results-window` would look like a plain window start and open the pupil's window. In run, the check goes after help and version, so `--results-window --help` still prints help, and before the report and check branches.

The new texts are translatable constants, like the others. They are the option description, the "at most one folder and no other mode" error, and the "cannot start the teacher's window %1: %2" message. The --help expectations in the tests will probably need a line for the new option. The build also has to install calquin-class-results beside calquin, which needs a look in the build files.

Tests should pin down exit status 2 and the "--results-window takes at most one folder" message for two folders, and for the option together with --report. A case with --check alone would be good too. A test could also cover the missing-program path: with no sibling binary, run returns 127 and names the path on stderr. Once the process has been replaced, execv itself is hard to exercise from inside a unit test.